The About command shows only a plain stock message box with a one-line description and the version. Stowbox should get a proper About window that presents the program in a bit more depth: what it does, that every version can be browsed and restored, and where copies go. It should be translated like the rest of the interface.

Today DesktopDialogs::about calls QMessageBox::about with a title and a single sentence, "Stowbox %1" followed by the tagline, both translated in the "ShellDialogs" context. That is too thin. The real need is a dedicated About window with several lines of text and the program's look. I want that window to live in its own unit under app, exposed as a single run_about_box(parent) call, so DesktopDialogs::about shrinks to one line. Building the box inline here would bloat the dialogs file.

The new texts come with Chinese source strings in the Layout table: the title, the tagline, the browse/search/restore line and the line about where copies go. So the About box probably builds its strings through that table rather than through the old "ShellDialogs" translations, which now go unused and can be dropped from the catalogue. The window icon now comes from program_icon() via QApplication::setWindowIcon, so the box should pick it up without setting it itself. The version should still appear. Tests should check that run_about_box opens a modal window parented to the frame, titled "About Stowbox" in English.